After a restart, the counters on a label start again from their reset values instead of going on from where the last run left them. Operators lose the numbering they set, and serial numbers can repeat. Counter values set in the counter dialog should be kept with the current label and picked up again when that label loads at startup. Starting with no stored label at all should also produce a clear message rather than console noise.

Right now `loadSprFile` opens the file, parses the JSON and hands it to `jsonToScene`, which appends any counter it meets for the first time to `counterList`. Nothing then gives those counters the values saved for that label, so they stay at their defaults. The existing `readCounterFile(name)` resets every listed counter and the system counter before applying the file. That is too broad for a label load, because a counter already in use in this process would be thrown back. So I record `counterList.size()` before `jsonToScene` and collect the IDs appended after it. Only those, plus the system counter when the caller passes `withSystemCounter`, get filled from the counter file named after the label's file name. The helper needs an overload that takes the ID list and the flag. The default argument keeps existing callers as they are. On the writing side, `CounterSet`'s OK button saves all counters under the current label's name.

Startup with no stored label calls this with an empty path, and `QFile` would only warn on the console. I check for the empty path first and show the same "Cannot read print file" message with "No file name specified". Tests should pin down two things: startup without a label gives exactly that message, no warnings and an empty scene; and after counters are saved and the process state is cleared, reloading the label shows the kept serial and system counter values.